Point location against a set of rings costs time in proportion to the number of rings, not the work near the query point. Each call fills flag arrays sized to every ring and sends an unbounded ray to +x. With many obstacles, the callers pay for every ring on every query. This happens in segment clearance, and in the clipping step that checks whether an obstacle lies clearly inside the perimeter. Location should only cost work for the rings whose bounds hold the point and the edges near its ray. Results must stay exactly the same as before.

Today `clipObstaclesToPerimeter` keeps two scratch vectors, `boundary` and `inside`, and passes them through `clearlyInside`. That function first checks that no perimeter edge lies near the obstacle's box. It then calls `perimeterEdges.locate(pts[0], boundary, inside)` and reads index 0. `locate` resizes both vectors to the ring count and scans a ray out to the largest double. That is cheap for the single perimeter ring but wasteful for an index of obstacles.

The index gets a per-ring box tree, and `locate` switches to returning a sparse list of `EdgeIndex::Place` entries, one for each ring whose box holds q. A ring whose box misses q has q outside and off its boundary, so leaving it out loses nothing. The ray can also stop at the furthest max-x among the hit boxes. I could keep the dense arrays and only shorten the ray, but filling them would still cost O(rings) per call, which is the cost I want gone.

In this file, `clearlyInside` takes a `std::vector<EdgeIndex::Place>&`, and the caller keeps one reusable `places` vector. The edge case is an empty list, which happens when q lies outside the perimeter's box. I must test `!places.empty()` before reading `places[0]`, and treat an empty list as "not inside". With a single perimeter ring, `places[0]` is ring 0 whenever the list is non-empty. `SegmentClearance` needs the same migration. Tests should check that `clearlyInside` decisions and the clipped output match the old results. That includes obstacles whose first point lies outside the perimeter box and obstacles that sit near its edges.